The server is meant to keep many idle keep-alive connections cheaply, giving a connection's request space back when it goes quiet and lending buffers again when it speaks. The allowed ceiling on MaxConnections is also to rise from one hundred thousand to one million. Nothing tests the dangerous case: thousands of idle clients that all wake at once and ask for files too large to send in one write. Every byte must reach the right client, including in a second burst on reused buffers. The startup warning test has to expect the new ceiling.

The persistence tests have one large-scale case, FiveThousandSimultaneousClients. It raises the open file limit inline. It skips when the hard limit is below the client count plus 200. It asserts that setrlimit succeeds when the soft limit is too low. It then opens five thousand connections, checks the whole exchange finishes within a minute, resets every socket and waits for the server's descriptor count to fall below 100. Nothing exercises connections that sat idle after one answer and then all turn busy together. That is where buffers given back to a pool and lent out again could be handed to the wrong connection or reused while an answer is still in progress.

I want a second large test, so I'm moving the limit logic into a small helper, RoomForClients, that both tests call. It returns false when the hard limit can't hold the clients plus 200, true when the soft limit already does, and otherwise the result of setrlimit. One consequence: a failing setrlimit now makes the test skip instead of failing an assertion. I accept that, because either way the test cannot run, and the skip message says the open file limit is the reason.

The new test, TwoThousandIdleConnectionsThenABurstAllAnswered, first writes three files a little over 160 KiB each. Each one's size grows by 77 bytes per index, and each has its own fill letter. A digit is stamped every 61 bytes with an offset per file, so a body that is cut short, or mixed with another file's bytes, cannot compare equal. The files are larger than a socket usually takes in one go, so thousands of answers stay in progress at once. Two thousand clients connect from 127.0.0.3, each fetching the small /a.txt and reading "alpha\n". The server gets MaxConnections and MaxPerAddress of 3000, enough headroom for one source address, and a KeepAliveTimeout of 120 so no one is closed while idle. I wait until the server holds at least kClients descriptors, so I know the connections are really parked.

Then come two rounds. Each round sends every request before reading any answer, so the burst is truly concurrent. File choice rotates by (i + round) mod 3, so on the second round each connection gets a different file than before, on buffers that have already cycled once. Reads use a 30-second timeout per answer, and the count of exact bodies must equal kClients, labelled by round. The whole test runs under a 120-second deadline. I end with Reset, as in the five-thousand test, to avoid thousands of ports waiting out their close, and then check descriptors drop below 100.

Beside this, kMostConnections rises to 1000000. The startup test that provokes the clamp warning must therefore configure a value above that, 1500000. It must expect "MaxConnections is above 1000000. Using MaxConnections=1000000." The comment above kMostConnections still says a hundred thousand is as far as one process goes, so it probably needs a look too. The header comment of this test file gains a mention of the burst from idle clients.

The test should pin down correctness more than speed: every client receives its own complete body in both rounds, and the server releases its descriptors afterwards. The deadline only guards against a hang.